When several inputs are joined into one output, the report lists only the first file. The other joined files are missing, so anyone reading the report cannot tell they were converted. Every joined file should appear, in order, each naming the shared output and outcome.

Today DescribeBatch builds one TFileReport per planned file and pushes it, moved, into reports. A join is one planned file whose first input is the report's Input, and whose further inputs sit in JoinedPaths. Those further inputs never reach the report. I want one entry per joined file, after the first and in JoinedPaths order. Each is a copy of the first entry, so it names the same output and shares its outcome, size and output duration, with only Input and InputDuration changed. Because I copy it, the first report must be pushed by value instead of moved.

The input durations of the further files are not known here. Reopening the files would log their warnings again, which InputSeconds already avoids. So PlanJoin should record each later file's LoadedFileSeconds into a new JoinedSeconds vector while it loads them. PlanJoin breaks off early on a skip, so the vector may be shorter than JoinedPaths. I use -1 when the index is past its end, and also whenever the file was skipped. A test should run a three-file join with --report and check that the entries appear in order, each with the joined output and "completed".